The page-building handlers carry leftover brace blocks that wrap an entire function body for no reason. ShowDatabaseSelection is one of them: everything after the table setup sits one level deeper than it needs to, inside a bare block that limits nothing useful. Some long lines also do not match the project's formatting. This makes the handlers harder to read and gives noisy diffs whenever the formatter runs. The wanted outcome is flat, consistently formatted function bodies. The generated HTML, the log output and the table-closing behaviour must stay exactly as they are.

ShowDatabaseSelection declares the OdbcConnection, the TableInfo record and the TableCloser at function scope. It then opens a bare block that holds everything else. That block opens DocumentTypes through InitParams and SeekRec, sends the header, the table and the form opening, and writes one option per row. It then sends the submit button and the hidden FormUser and APPLICATION inputs, calls SendBottom, and closes the table explicitly with closing.Close() before logging "end of html". The only things declared inside the block are the int rows, the loop counter row and the per-iteration strings in the loop. So the block gives no lifetime boundary that anyone depends on.

The problem is readability and consistency, not behaviour. The same pattern, a brace pair around a whole function body, shows up in other handlers such as ShowFileLocationsForm and DeleteRatePlan, and I am flattening those in the same pass. Once the extra level goes, the body shifts left by four spaces. A few lines then need rewrapping to match the formatter's column limit. The option SendLine, for example, breaks differently: HtmlText(value) now fits on the first line and the description continues on the next. That only changes the source layout. The concatenation and the string it builds stay the same.

I considered keeping the block and only reformatting around it, or moving the TableCloser into the block so the scope had a purpose. Neither helps. The closer has to outlive everything that uses record and connection, and function scope already does that. Moving it inward would change when its destructor runs relative to anything that throws later. Removing the braces is the smallest edit that leaves every object's lifetime as it is. The only locals whose scope widens are rows and the loop variables, and nothing after the old closing brace could clash with them or be affected by them.

The edge cases are the failure paths. The comment says a table that cannot be opened ends the run before the page is written. That still holds, because InitParams and SeekRec still run before SendHeader. If either throws, the TableCloser still unwinds from the same function scope, as it does today. An empty result set still produces a select with SIZE taken from std::min(rows, MaxListHeight) and no options. Only row zero still gets the SELECTED marker. The explicit Close() still comes after SendBottom and before the final log line. Whether the closer tolerates a second close in its destructor is unchanged, but I should still check it, since I am not touching it.

Beyond this function, the sibling handlers need the same treatment, along with the formatter-driven rewrapping elsewhere: one-line SendLabel, the reindented switch cases in PostedValue, and the wrapped DebugLog calls. In DeleteRatePlan, the flattening goes together with pulling the audit-trail and table-open sequence into a shared helper. That part needs its own review, because it is not purely cosmetic the way this function is.

A test should pin down that the page is byte-identical. I would capture the full HTML for a DocumentTypes table with several rows, one row and no rows, and compare it against output from the current code. That comparison should cover the SELECTED marker on the first option, the SIZE value at and above MaxListHeight, and the hidden inputs. A second check should force InitParams or SeekRec to fail and confirm that no header is sent and the table is still closed.